Several GDI source files each keep their own copy of the same small step: look up the device context for a handle and, if there is none, set ERROR_INVALID_HANDLE. In the mapping-mode code, SetWindowExtEx/SetViewportExtEx and ScaleWindowExtEx/ScaleViewportExtEx also repeat the same sequence of lookup, reporting the old extent, checking the mode, storing the new extent and keeping isotropic units square. This duplication makes it easy for the copies to drift apart. The lookup-with-error step should live in one place next to the DC lookup. The extent setters and scalers should share one path. Observable behaviour must not change.

In this file every entry point starts with a local DcOf, which calls w32::gdi::LookupDC and sets ERROR_INVALID_HANDLE when that returns null. SetMapMode, GetMapMode, SetOrigin and the four Get*OrgEx/Get*ExtEx functions all use it. The transform and layout file has an identical DcOf, and the state file's StateOf spells out the same three lines inline. Three copies of one rule about which error a bad handle produces is how they end up disagreeing. So I am adding a companion to LookupDC in the dc header, declared beside it and defined beside its definition, that does the lookup and sets the error. Each file then drops its private copy and calls that instead.

The second repetition is inside this file. SetExtent and ScaleExtent are the same function apart from the middle step. Both look up the DC and pick the window or viewport extent by the Extent argument. Both write the current extent to `old` if it is non-null, and both return TRUE untouched unless the mode is MM_ISOTROPIC or MM_ANISOTROPIC. After computing a candidate, both either fail with ERROR_INVALID_PARAMETER or store it and call MakeIsotropic under MM_ISOTROPIC. Only the way the candidate is computed differs. I will factor the shared frame into one function that takes the computation as a callable. The callable receives the current extent and returns std::optional<SIZE>, where nullopt means the parameters are rejected.

I am using a template parameter for the callable rather than std::function. There are only two callers, each with its own lambda, and nothing needs type erasure, so the template avoids an allocation and an indirection. The optional return fits better than a bool plus an out-parameter. The callable produces a value or refuses, and the frame alone decides what a refusal means, which is always ERROR_INVALID_PARAMETER. SetExtent's lambda ignores the current extent and refuses when x or y is zero. ScaleExtent's lambda refuses a zero denominator before dividing. It computes each side in int64_t and refuses a zero result or one whose absolute value exceeds 0x7FFFFFFF.

The ordering has to stay exactly as it is now. The old extent is reported before the mode check and before validation. A caller therefore gets the previous value even when the call fails or when the mode ignores the change. Validation also has to run only in the scalable modes. Under MM_TEXT, a zero extent or a zero denominator still returns TRUE without touching anything, as it does today. The isotropic shrink still runs only after a successful store. Because the lambda sees the extent the frame already chose by reference, scaling reads the current window or viewport extent, as before.

Other files need the same treatment. The transform and layout functions switch to the shared lookup. StateOf collapses onto it while still returning null on failure. That file's four near-identical getters (color adjustment, brush origin, miter limit, current position) can share one member-pointer helper while I am there. This file also needs <optional>.

Tests should show that nothing moved. A bad handle gives FALSE or 0 with ERROR_INVALID_HANDLE from SetMapMode, the extent and origin setters, and the getters. Under MM_TEXT, setting or scaling an extent returns TRUE, reports the old extent and leaves it unchanged, even with zero arguments. Under MM_ANISOTROPIC, a zero extent, a zero denominator, scaling to zero and an overflowing scale each fail with ERROR_INVALID_PARAMETER, still report the old extent, and leave the stored extent intact. Under MM_ISOTROPIC, a successful set or scale is followed by the square-unit adjustment.